The DNS step for proxied connections starts its lookups itself, through either c-ares or libuv's thread pool, and the UDP hostname cache repeats the same two paths. A numeric host makes c-ares finish inside its own call, which can end the tunnel before that call returns, so the caller needs a global flag to know not to touch it. This is fragile and duplicated. Lookups should go through one shared resolver entry point whose completion never arrives during the call that starts it. Error replies, logging and the concurrency limit should stay as they are.

Today `dk_server_tunnel_resolve` checks `dk_resolver_lookups_in_flight()` against `DK_RESOLVER_MAX_LOOKUPS` and allocates a record. It builds the service string with `snprintf`. Then it calls `ares_getaddrinfo` when a channel exists, or `uv_getaddrinfo` with no hints otherwise. The two completions, `on_ares_resolved` and `on_uv_resolved`, each adopt the record, free their own result type with a custom deleter, clear `dns_request`, check `lookup_let_go`, and classify errors in their own way. c-ares skips warnings for ENODATA and ENOTFOUND, and libuv skips them for UV_EAI_CANCELED. Because c-ares can complete a numeric host inside `ares_getaddrinfo`, the resolve function publishes an `inline_lookup` through `g_inline_lookup`. The completion then sets `tunnel_gone` if the error reply killed the tunnel. The UDP name cache has almost the same pair of callbacks.

The root problem is that "who completes, and when" is left to each caller. I want the resolver to own it. `dk_resolver_lookup` takes a query (host, port, family) plus a callback and an owner. It returns the record, and the callback receives a backend-neutral `dk_lookup_result` (backend, status, address, length, family). The resolver frees the record before calling the owner and the backend result after it, and it skips the call when the owner detached. A c-ares success that arrives while the record is still `starting` is queued and delivered by an idle handle on the next loop turn. With that in place, `g_inline_lookup` and both deleters leave this file. So do `<netdb.h>` and `<cstdio>`, along with the per-backend callbacks. One `on_resolved` forwards to a shared `lookup_ended` that returns whether the tunnel lives.

I considered keeping the inline-completion flag and only sharing the result conversion. But every caller would still have to reason about re-entrancy, and the UDP side would carry its own variant. Deferring in one place is simpler. The one case I don't defer is a c-ares failure while starting. There, `on_ares_done` frees the answer and returns nothing, and `dk_resolver_lookup` reports the status through its error out-parameter as a positive number. The caller answers it synchronously, feeding `lookup_ended` a synthetic ARES result, which is safe because the caller is already in a position to handle its tunnel dying. Saturation comes back as `UV_EBUSY` and keeps the existing "Too many DNS lookups in flight" warning and DNS-failed reply. Any other null return is treated as before: log "getaddrinfo call error" with the error name, then `dk_server_tunnel_close_all`.

Edge cases to keep straight follow. In the synchronous-failure path, `lookup_ended` clears a `dns_request` that was never set, and it still honours `lookup_let_go`. The "ares_getaddrinfo" verbose line should only be logged if the tunnel survived. The thread pool still gets no family hint, and the comment says so. Warning suppression moves into `dk_lookup_error_text`. It probably needs to keep returning false for ENODATA/ENOTFOUND and for a cancelled pool lookup, and I need to check that. Stage changes here go through `dk_server_tunnel_set_outgoing_stage` and `dk_server_tunnel_set_stage` instead of assigning the fields. I should confirm those setters exist and behave as plain stores plus whatever bookkeeping they add.

The UDP hostname cache switches to the same entry point. Its completion takes the owner node, and it no longer adopts records or resets results. The resolver's deferral handle has to be initialised with the channel and closed at shutdown. Anything that relied on in-call completion, probably only tests, needs a loop turn now.

Tests should run the lookup both with a working channel and with a failed one (thread pool). They should pin down several things. The callback never fires before `dk_resolver_lookup` returns, even for a numeric host. The address and port come through in the result. The backend is reported correctly. An immediate c-ares failure yields a null record with a positive error and no later callback. Hitting the in-flight limit gives `UV_EBUSY`. A detached owner is never called, yet its place is given back.